Every in-process benchmark's main repeats the same code: parse the sizes, print the header, then run each workload in a child process for each size. The copies have drifted, each choosing its default sizes in its own way. I want one shared, consistent behaviour.

Here main calls bench::Sizes with a range of 1 to 1000000 and "N blocks", and returns 2 if parsing fails. It then calls PrintHeader and, for each size and each entry in kWorkloads, calls RunInChild, which runs PrintRow(w, n, Run(w, n)). The sibling benchmarks repeat this loop. They differ in their bounds, their header, their workload list, their default sizes and the row each run prints. The defaults are handled in three ways: one tests argc == 1, one tests argc > 1, and one keeps a separate given flag. That drift is the real problem.

I'll put one template Main in the bench header. It takes a Sizing (least, most, what, defaults), a header callable, anything iterable whose elements have a name, and a measure callable. Benchmarks that measure a single thing wrap one named entry so that they fit the same shape. A plain function would have needed a common workload type, which the benches don't share, so a template fits better. This file keeps the shared default of 10000, 100000 and 1000000 with no arguments. That probably matches what Sizes returned before, but it needs checking. A test should confirm that bad arguments still exit with 2 and that the no-argument run uses the defaults.